The test helpers that inspect media files only report a frame's mean grey level and say nothing about pixel shape. As a result, tests cannot check that rotated or anamorphic sources come out upright and correctly placed. The helpers should expose each stream's sample aspect ratio and give access to a whole decoded frame as grey levels, so that picture geometry can be asserted.

Today `probe` reads `sample_rate`, `channels` and `nb_read_frames` for each stream, but it ignores `sample_aspect_ratio`. `greyLevelOfFrame` decodes one frame to gray and averages it, so all positional information is lost. Now that the video track rotates frames and places them with letterboxing according to display aspect, a mean level cannot tell whether a picture is upright or where its bars are. I add `sampleAspect` to `Stream`. I parse ffprobe's `sample_aspect_ratio` by turning the colon into a slash and reusing the existing `rate` parser. A value that is not positive, such as the "0:1" ffprobe reports when the ratio is unknown, falls back to 1.0 for square pixels.

For pixels, I add `greyFrame`, which selects frame n with the same ffmpeg select filter and keeps the raw gray bytes rather than averaging them. It probes first to learn the stored width and height. If the file has no video, or the byte count is not exactly width times height, it returns an empty picture instead of guessing a layout. Tests should pin the aspect for both square and anamorphic files, and should read corner and edge pixels of a rotated source.